In a mask edit with a mask such as "cccccc;0; ", switching the char case from upper back to normal should show the edit value in its original letters. Today the native inner edit may still be converting to upper case when the control re-applies its display text, so "ABC   " can stick instead of "abc   ". The edit value must also stay "abc".

When CharCase changes on TvxMaskEditProperties, the mask edit recomputes its display text and pushes it to the inner text edit through ApplyValidatedDisplayValue. The inner edit obtained from QueryInnerTextEdit has its own char-case setting. If that setting is still ecUpperCase when SetText runs, the native control converts the text back to upper case. The displayed text then disagrees with the stored value. I suspect the property change refreshes the value first and only then updates the inner edit's case. Going from normal to upper case hides this, because converting early does no harm. Going back to normal exposes it. The fix is probably to propagate the new case to the inner edit before re-showing the value, rather than fixing up the text after the fact. Fixing it afterwards would re-apply the text a second time and still leave a window where the native edit converts it.

The test needs a probe subclass that overrides ApplyValidatedDisplayValue. The override records the inner edit's GetCharCase at the moment the value is applied, then calls SetText as usual. The test first sets the mask and upper case, sets the value "abc", and checks that the display is "ABC   ". It then clears the record and switches to ecNormal. The first case seen must be ecNormal, the display must read "abc   ", and GetEditValue must still be "abc".